Every wait for the draft rewrites draft.json, and so does every background save. Quitting, archiving, Escape or hiding the panel do this even when the file already holds exactly that draft, or when that draft is the one being written right now. With large images a draft can be 192 MB, and rewriting it takes seconds, so quitting right after start-up or saving twice in a row stalls for no reason. A draft that equals what is on disk, or what is being written, should not be written again, and callers should still be told it is written. A draft whose write failed must still be written again.

Today `DraftWriter::write` starts a write whenever nothing is in flight. Otherwise it parks the draft in `m_waiting`, replacing any older one. `writeNow` waits and then writes through `m_shared->write`. Nothing records what the file holds, so an unchanged draft always costs a full encode and durable write. That matters when the draft carries images of tens of megabytes. The cause is simply missing knowledge. The writer needs to remember the last draft that reached the file (`m_onDisk`) and the one currently in flight (`m_writing`).

Comparing drafts is itself a cost. `Capture` equality would compare every attachment's bytes. Successive drafts probably share their `QByteArray` data through implicit sharing, so I compare `constData()` pointers and sizes first and fall back to `==` only when they differ. Attachments are compared field by field with the data blanked, then by bytes. After that the attachments are cleared and the rest of the drafts is compared with `operator==`. This avoids reading megabytes in the common case without a separate hash to keep in step.

Edge cases need care. If the new draft equals the one in flight, any waiting draft is older and must be dropped, not written over it. Otherwise the newest still replaces it. If nothing is in flight and the draft matches `m_onDisk`, I call `m_onWritten(nullptr)` at once so the state still turns to saved. In `finish`, `m_onDisk` becomes the written draft on success and is cleared on failure, because a failed write leaves the file unknown. The next attempt must then really write. `writeNow` clears `m_onDisk` before writing, since a throw may leave either file, and sets it afterwards. After a successful read at start-up the model should call a new `setOnDisk`, so that quitting at once writes nothing. That call site still needs a look, and so does the header comment.

A test should pin several things down. Typing back to the saved text and waiting twice writes nothing more, while the state still becomes saved. A wait during an in-flight write of the same draft adds no second write. A failed draft is retried on each wait until it succeeds, and the error then clears. The held-file helper with a failing switch probably moves to a shared test header. A benchmark line for waits on an unchanged draft would show the gain.